Cluster badges on the map sometimes show no number. When a marker face drawn earlier in the same frame sets its own font, such as an icon font with no digit glyphs, the badge count inherits that font and comes out blank. Counts should always be readable, whatever font the faces use.

In ClusterLayer::paint, one QPainter draws lone markers, then badges, then fanned-out markers, in kPaintOrder. Faces are drawn through mMarkers->paintFace, and nothing stops a face from calling setFont on the shared painter. The badge branch sets the brush and a white pen, then calls drawText with QString::number(item.count), but it never sets a font. The count therefore uses whatever font the last face left on the painter. Real faces are glyphs from an icon font, and such a font probably has no digits, so the number disappears.

I could wrap each paintFace call in save/restore. But the badge is the part that depends on the font, so it is cleaner for the badge to set its own. I'll build a default QFont once, before the loop, and set it right before drawText. A test should paint a lone marker whose face switches to an icon font, ahead of a two-marker badge. It should then check that enough white pixels appear near the badge centre.